The same "expand this rectangle by a margin on every side" arithmetic is written out by hand in two places. One is where TextAreas builds the neighbourhood around each text box. The other is where DetectLines pads the region it re-scans for small text. Each copy repeats the x/y/width/height adjustment, which makes the code noisier and easy to get subtly wrong. I'd like the two to share one definition so they stay consistent, with no change in behaviour.

Today TextAreas works out a margin from the box's short side. It takes BoundingRect(box) and emplaces a cv::Rect with x and y shifted by minus the margin and width and height increased by twice the margin. DetectLines does the same expansion inline on the union `region`, with a margin of ceil(2 * height), and then intersects the result with the image bounds. The two copies are identical in form, so a small free helper taking a cv::Rect and an int margin removes the duplication. I'd place it next to BoundingRect, before both call sites. An alternative is cv::Rect's own operators for adding a Point and a Size. Chaining those to shift the origin and grow the size is less obvious to read than a named helper that states its intent.

Behaviour must stay identical. The helper returns the same four values, and in DetectLines the clip against cv::Rect(0, 0, rgb.cols, rgb.rows) still happens after growing, so regions near the border are clipped as before. In TextAreas the rectangles are not clipped, as before. A negative margin would shrink the rectangle, but both margins come from ceil of a non-negative product, so that probably doesn't arise. A test should check that the expanded rect has the expected coordinates, including that clipping at the image edge still yields a valid region.